When an Access-Accept carries a Vendor-Specific attribute whose Vendor-Id is the reserved enterprise code 0, the login's attribute walk still splits it into vendor rows. Those rows come out with vendor 0, which is how the walk reports standard attributes. A caller could then mistake a vendor sub-attribute for a real top-level attribute, such as a type-1 row. Such a value should be reported whole, as a single vendor-0, type-26 row carrying the raw bytes, just like any other Vendor-Specific value that does not have the usual layout.

VendorRows decides whether a Vendor-Specific value gets split. It requires at least the four-octet Vendor-Id plus two octets, and a Vendor-Id whose high octet is 0. It then walks sub-attributes, each needing a vendor length of at least 2 and staying inside the value. It returns the number of rows, or 0 to mean "report it whole". Nothing checks the other three Vendor-Id octets. So a value like 00000000 followed by sub-attribute type 1, length 5, "abc" counts as one vendor row and is reported as vendor 0, type 1. Rows use vendor 0 for standard attributes, so that row is indistinguishable from a real attribute of type 1.

The narrowest fix is one more condition in that same early return: refuse when value[1], value[2] and value[3] are all zero. That sends the value down the existing "not the usual layout" path, which already reports it as 0/26 with the raw bytes. I prefer this to special-casing vendor 0 wherever rows are emitted, because VendorRows is the one place that defines what counts as splittable. The returned count presumably drives how many rows the walk exposes, so keeping both decisions there keeps them consistent. The doc comment on VendorRows should also say why code 0 is excluded.

The existing ReplyAttributesAndMessages test should gain a second odd Vendor-Specific attribute next to the malformed one. This one is well formed except for its zero enterprise code. It goes before the final Reply-Message. The test should then expect nine rows instead of eight, with the reserved value as "0/26=" plus its hex at index 7 and "third" moving to index 8. The out-of-range probe for qvrad_login_attribute moves from index 8 to 9. The message list must stay "first|se|third".